Each wavetable sample still pays for divisions. The oscillator divides by both waves' levels every sample, and the key-to-crossfade mapping divides by the zone's key span. The four-lane voice path has the same cost because it keeps the raw levels and divides too. These values change only when a voice moves to another wave or zone. I want the per-sample work to be multiplies only, with each factor worked out once when the wave or zone is taken. The single-voice reader and the four-lane reader must give the same output as now, within float rounding.

Today `readZone` works out a level for wave a and one for wave b as `(1 - n) * loadGain() + 4n`. It reads each wave through `readAt`, which interpolates the two int16 samples and multiplies by 1/32767. For a single wave it divides that result by `da`. For a pair it forms `(A·(1-fr)·db + B·fr·da) / (da·db)`, so there is one division per sample. `renderCurvedAtKey` also divides `key - startKey` by `keySpan` on every call. The four-lane reader in the layer code stores `da`/`db` and `keySpan` per lane, which suggests it divides in the same way. All of these are fixed for as long as a voice stays on the same wave pair and zone.

The pair expression is just `A(1-fr)/da + B·fr/db` written over a common denominator to save one division. If I fold each level into its own reciprocal, `(1/32767)/level`, I get one gain per wave. The blend then needs only multiplies, and the 16-bit scale disappears from the read. I plan to add a static `waveGain(level)` so the scalar oscillator and the lane code compute the gain with the same expression. I also plan a `readRawAt` that returns the interpolated raw sample values. `readAt` becomes `readRawAt` times the scale, so its other callers, such as `interpolateWave`, keep their behaviour. For the key mapping I add `keyStepOf(zone)`, which returns `1/keySpan`, or 0 when the span is not positive, so a zone with no keys does not fade.

I could keep a common denominator and precompute `1/(da·db)`. But that ties the two waves together, and the lane code wants to slide wave b into slot a when the crossfade steps forward within a zone. Separate per-wave gains let a lane keep the gain along with the samples it moves. That is why the lane struct drops `da`/`db` for `gainA`/`gainB`, and why `refill` takes a `sameZone` flag and gets the `take`/`moveSide`/`silence` helpers. `keySpan[4]` in the lane state becomes `keyStep[4]` for the same reason. In `readZone` itself the gain is still computed per call, but the comment should say it is one factor per wave, so it is clear that a caller can cache it.

For edge cases, `keyStepOf` returns 0 for a span of zero or less, and `renderCurvedAtKey` still guards `keySpan > 0` before using it, so nothing changes there. A level of zero would give an infinite gain. Before, it gave a division by zero, so this is no worse, though I should check whether `loadGain()` can be zero for some wave. When a silent wave is read in the lane path, it now keeps a gain computed from its own level. `forget` sets both gains to `waveGain(1)`, which is simply the 16-bit scale.

Results will not be bit-identical. Multiplying by a reciprocal rounds differently from dividing, and the pair now rounds two products instead of one quotient. This matters wherever the scalar oscillator and the lane reader are compared. Both need to change together so they stay in step with each other, even if both drift slightly from the old output.

A test should render the same zones through `readZone` and through the lane reader at several normalise values, phases and crossfade fractions, and require agreement within a small relative tolerance. It should also compare against a reference that uses the old division form. It should cover a zone whose two waves differ in cycle length, a single-wave zone where `b == a`, and a zone with zero `keySpan`, where the crossfade stays at 0. Finally it should cover a voice that crosses from one wave pair to the next within a zone and then into a new zone, checking that the gains follow the waves.